The data reports (DataReport1 to DataReport5) show their column headings, page label, period line and totals captions in English only. When the application runs in German, every window is translated but the printed reports are not. The report captions should be translatable like the rest of the UI. Once translated, the German text must still fit the fixed label boxes on the report: a German heading should not wrap onto more lines than the English one does, since extra lines get clipped or overlap the report layout. A test should guard this the way it already guards the translated windows.

Today the report builders pass every caption through the plain s() helper. heading(), pageLabel() and labels such as lblPeriod therefore carry untranslated literals. I want heading() to run its caption through QCoreApplication::translate in a "Reports" context. The callers then mark their literals with QT_TRANSLATE_NOOP so lupdate picks them up, while the lookup happens at build time of the definition. The page label and the period text get a direct translate call. Captions containing %-placeholders still have to keep those tokens intact in the German strings.

Translation alone raises the risk that German words overflow the fixed rects, for example a 615-wide "Count" box. The German layout test already checks widgets for cut text. I am adding a report check that measures how the renderer really lays out the text. For each label it takes the font as ReportText does it, definition.font with item.fontChange applied, and counts the lines from ReportText::wrap at item.rect.width(). This beats a plain QFontMetrics width test because a label that already wraps in English is allowed to wrap the same amount in German.

The test loops over reports 1 to 5. For each one it builds the definitions once without the translator and once with ownTexts installed, and compares line counts per label. The caption is part of the key, so I pair the two runs by the section/item prefix before the first space. Labels whose caption starts with '%' are skipped because they are pure placeholders. The German count may equal max(1, English count), so single-line English labels must stay on one line. I also compare the map sizes so that a changed item set fails loudly. Mismatches are collected and reported together, with the report number and the line count.